The trailing comments on the sphere and disc constants in the qv namespace header are padded with extra spaces, so they do not follow the project's formatter spacing. Bring the alignment in line with the formatter so format checks stay clean and whitespace noise disappears.

The constant block in namespace qv (SPHERE_SIZE, SPHERE_RADIUS, RESCALE_SIZE, DISC_TABLE_COUNT, DISC_FIRST_SIZE_CODE and the others) uses trailing comments aligned by hand, with more padding before the // than the formatter wants. A formatter with comment alignment lines the comments up in each consecutive run with the minimum spacing. The SPHERE pair and the DISC pair carry comments in separate runs, split by RESCALE_SIZE, which has none. So each pair should sit two spaces past its longer line, not at the wider column used now. Running the formatter over the file is probably better than hand-editing, so the result matches what CI produces.

Only whitespace changes. Values, names and comment text stay the same, so nothing needs a new test. The check is that the formatter reports no diff on this file and that the build still compiles. Other headers may have the same drift and are worth a look.